Each window (main, fill, search, about) translates its own captions with its own copy of the lookup loop, and the copies handle different sets of control kinds. Every window should resolve its captions against only its own controls and handle them all the same way, so that a control name used in several windows, such as BitBtn1, GroupBox1 or Label1, gets the right text in each window.

Today TForm4::applyLanguage walks fillWindowCaptions and, by name, sets the window title, a QGroupBox title, a QAbstractButton's text or a QLabel's text. TForm1 repeats this with QAction added and handles menus in a second loop. TForm3 checks only for "window", Label1, BitBtn1 and BitBtn2. TAboutBox handles only QLabel. Four slightly different copies will drift apart, and any new control type has to be added in each one.

I'll move this into a shared helper in a WindowCaptions header. It will set one caption on a named control within a given window, and applyCaptions will loop over a caption list with it. TForm4, TForm3 and TAboutBox become single calls. TForm1 keeps its own special cases, the status bar panel and the PageControl1 tab text, and passes everything else to the helper. Because the helper looks only at the window it is given, each window finds its own children. The test should check the English texts of controls that share a name: BitBtn1 ("Detect"/"OK"/"Select"), GroupBox1 ("Chip"/"Data") and Label1 ("Type"/"Start ADDR").